The network load and save entry points are named after the simulator window's button handlers and return a window-shaped result. That makes them awkward to call from other callers, like this program's save_config and load_pair helpers. Loads and saves should be callable by what they do, with the load's source stated explicitly, and should return the general action result that other simulation actions use.

In this file, save_config calls cmdSaveConfig_Click. load_pair picks between cmdopenexport_Click and cmdLoadConfig_Click depending on w.exported, and keeps the ButtonResult. Only the message of that result is checked: an empty message means success. These names are Click handlers, and they carry dialog baggage. Behind them already sits a single internal load_network that takes a NetworkSource. So the clean fix is to expose that load_network, plus save_network, in the header, with NetworkSource made public, and to return ActionResult. I am not adding yet another wrapper layer.

In load_pair, the exported flag maps directly to designer_export or saved_config. Since both callers here look only at message, swapping ButtonResult for ActionResult should not change behaviour, provided failed loads still set kLoadFailedMessage. The old console_text no longer comes back in the result. Tests therefore should check sim.cli_prompt instead, and confirm through refused() and reason that a good load succeeds. They should also confirm that failed loads still leave every table unchanged.